When the process runs under a Turkish C locale, the loader's option handling stops matching names. Import list items such as SKIP and TRIM, and connection property names, fail to fold case correctly, because in that locale 'i' does not upper-case to 'I'. So "ciphers" and "CIPHERS" become two different properties, and TRIM=LEADING may not be recognised. These names should match case-insensitively over ASCII letters only, whatever locale is active.

The loader configuration compares list item names with strcasecmp in `named`. It compares the TRIM values "lead", "trail" and "no" with strncasecmp. Connection properties are probably keyed through the same case-insensitive ordering that PropertiesImpl uses, and that ordering calls std::toupper. All of these follow the C locale. Under tr_TR, 'i' upper-cases to something other than 'I', so names containing an i stop folding together. I am adding an ASCII-only helper, AsciiCase, with `equal` and a length-bounded `compare`, and switching these call sites to it. I am also switching the similar ones in Log, the C driver options, the password name checks and SocketAddress. I am not trying to save and restore the locale around each comparison. That would be fragile and would not be thread-safe.

For this file, the test needs a real Turkish locale. The TurkishLocale support helper builds or activates one, using a temporary directory. The test must skip when the locale is unavailable. It should check three things: that SKIP=2 parses to a skip of 2, that TRIM=LEADING sets flag 1, and that "ciphers" and "CIPHERS" collapse to a single property whose value is the later one, "b".